The parallel decoder uses more memory than it needs. It recycles buffers between blocks to avoid page faults, but each recycled pool can hold up to 32 buffers no matter what kind they are. On top of that, it allows two finished blocks to wait in the queue beyond one per thread. With many threads or large blocks, peak memory grows well beyond what decoding requires. Peak memory should drop while most of the throughput benefit of reusing buffers is kept.

At present `Spares` keeps up to 32 buffers in every pool. That limit is hard-coded in `Give`. `Buffers` holds two pools, one for chunk byte vectors and one for stream vectors, and both use that same cap. The pooled memory is on top of whatever the in-flight jobs hold, so a generous cap does not just smooth allocation; it raises the steady-state footprint. On top of that, `capacity_` is `threads_ + 2` when there is more than one thread. Every extra queued slot can hold a fully decoded block.

I'll make the keep count a constructor argument of `Spares` and store it in a const member, and have each pool choose a size that fits what it holds. For chunks, a block's worth is enough: `kKeepLimit / kChunk`. I still need to confirm that those constants exist in this file or a header and that the division gives a sensible non-zero count. Streams are big and few, so two is enough. A single smaller global constant would be the obvious alternative, but it would either starve the chunk pool or still hoard streams. The caps differ by an order of magnitude, so they should be set per pool. I'll trim the pipeline to `threads_ + 1`. One ready block still lets a thread that finishes quickly keep going while a slow block holds the front. I'll update the comment to say each extra slot costs a decoded block. The single-thread case stays at 1.

Edge cases: a keep of zero would make `Give` drop everything, which is correct but loses reuse, so the chunk divisor needs checking. `Give` still ignores zero-capacity buffers and resets the moved-from one. Tests should check that output is still byte-identical for several thread counts. They should also check that a pool never holds more than its keep count, and that decoding with a slow leading block does not deadlock under the smaller capacity.